Once a program attaches to a database or a service through our Firebird client wrapper, Ctrl+C and a plain kill stop working as expected. The client library installs its own SIGINT and SIGTERM handlers, which shut the engine down but leave the process running, so the program stays up with dead connections. After an attach, those signals should behave as they did before the library was loaded. Handlers the program installed itself must stay untouched.

Today Api() loads the first candidate client library with dlopen and hands back the resolved entry points. Nothing looks at signal dispositions. The library takes over SIGINT and SIGTERM on its first attach, so the fix has to run after every attach_database and service_attach call. Running it once at load time would be too early, because the handlers are installed later. So while Api() holds the lock and before dlopen, I record for each of SIGINT and SIGTERM whether its disposition is plain SIG_DFL with no SA_SIGINFO handler. I keep that per signal in Estado.

A new DevolveSinais() resets to SIG_DFL only the signals that were default at load time. That keeps a program's own handlers in place. A blanket reset would wipe them, and saving and restoring the library's previous handler is not needed for what we want. DevolveSinais() is noexcept and takes no lock. It only reads flags that are written once under the lock before any attach can happen.

TIB_Connection::Connect and TIBSecurityService::SetActive call it right after the attach and before checking status, so the reset also happens when the attach fails. A test should open a connection and assert that SIGINT and SIGTERM both report SIG_DFL afterwards.